Thread names are written as they are into every output that holds them: Index.dat, the text log headers, collapsed stacks, the summary tables. A name with a quote, backslash, semicolon, tab or line feed breaks those lines, and a line feed can even forge an Index.dat line. Names should come back whole on every path, text and binary alike. Runs already written with such raw names should still read, with the damage named by line. Counts should read "1 call", "1 method", "1 thread" and "1 file", not "1 calls".

Today the text writer builds thread headers with a format string that drops the name between quotes as it is. The collapsed writer appends frame names straight after a ";". The summary prints thread names raw in its "maximum depth (...)" note and in the threads table. A name holding a line feed therefore splits a record in two. In Index.dat a line feed followed by "Thread 0=" reads back as a second, forged thread line. In folded stacks a ";" inside a thread name reads as an extra frame.

The shared format code already owns the header and index line writers, makeThreadHeaderLine and makeIndexThreadLine. I want one escaping rule there that both writers and both parsers use. I don't want each output patching names its own way. Quote, backslash, line feed, tab and carriage return get short escapes, and other control bytes become \xNN. Bytes above 0x7f such as UTF-8 pass through. The text writer should stop formatting lines itself and call appendTextEntryLine and appendTextExitLine, so text output matches what the agent writes byte for byte. The summary uses the same escaped form, so a table row stays one line. Folded stacks have no escape syntax of their own, so I write each frame the way Index.dat writes a name, and also turn ";" into \x3b. Escaping the backslash keeps that reversible. Chrome output is JSON, and its own string escaping already carries any name, so the trace should hold the raw name.

Old runs matter. Index.dat files written before escaping can hold a name that runs over two lines or one cut short with no closing quote. The index parser has to read these leniently. A backslash that starts no known escape stays as it is. Where the quote never closes, it reports "the name of thread 0 runs over 2 lines" or "has no closing quote", with the line number, and the thread keeps its number. When a partial index has lost a Thread line, layout detection must not hold that against the layout with thread numbers. Instead it should say "thread 0 has no Thread line" at the record. It is probably the first line of kIndex that goes missing in that case, but I'll check.

Alongside this, the report gets a counted helper so "1 method", "1 thread", "1 file" and "1 call" come out singular. That changes the summary's "top 1 method by calls" and the flamegraph title "1 call (16.67%)". check gains a per-file line with bytes, calls and exits. In the open-call test the clerk file is 60 bytes in binary and 101 in text. The expected chrome trace fixture now gives every "E" event its name. I still need to confirm the chrome writer emits one.

For tests I want a thread name built to break everything. It holds quotes, a backslash, ";", a tab, and a line feed followed by a forged Thread line. I run it through both a text log and a binary run with Index.dat. check must stay clean, and the text command must reproduce the input exactly. The expected collapsed line is spelled out byte for byte. summary must show the escaped name in both places and use the singular counts. The chrome trace must parse and return the raw name in args.name.

Two damage cases cover old runs. One is an Index.dat with a name over two lines and another with no closing quote. It must report both, still find 5 methods and 2 threads, and still read main.log and clerk.log. The other is an index missing its thread line, which must still choose the 20-byte layout with thread numbers.